The floor-noise (FNR) and RNR paths each keep their own copy of the Q15 sine analysis/synthesis windows, and they also duplicate the second-order high-pass pre-filter state. These are the same shared DSP building blocks. They should be defined once and used by both paths, without changing any output or the fixed state layout.

Right now this FNR header declares sFnrWinCoef_8k[160], sFnrWinCoef_16k[320] and sFnrWinCoef_48k[960] as extern C arrays. The tables source builds them with a constexpr make_window<W> from sin_pi_ratio and spells them out through the FNR_E160 macros. Its static_asserts check values such as kWin8k[0] == 643 and kWin48k[479] == 32767. The RNR header declares its own vocrel_rnr_fftWinCoef_8k/16k with the same sine rule. I'm moving the windows into dsp/window.h and including that header here. I'm leaving a comment in place of the old externs, so callers keep using the same names.

The definitions there are presumably std::array, because rate_cfg now has to call .data() on them. I'm dropping the generator, the asserts and the extern C definitions from the tables file, and the FNR_E160 macro may then be unused. Those pinned endpoint values, 643, 321 and 107 at index 0, 32767 at the middle and 0 at the end, should move with the table into a test or static_assert in the new home. The same rule now covers the RNR copies. The HpState swap changes no offsets, but the check that y2 still sits at 2276 in RnrChanState has to stay.